When the program itself moves focus to an edit field, for example by calling FocusControl, a focus-gained event is reported as if the user had done it. Programmatic focus moves, including disabling and re-enabling the focused field, should produce no focus events. Only user-driven focus changes should be reported.

Today, calling ui::FocusControl on edit field 45 queues a kFocusGained event for it, and the test for ordered focus reports expects exactly that. Programs that react to focus events therefore also see their own FocusControl calls echoed back. This makes it hard to tell a user's move from the program's, and it can cause feedback loops. The event is probably raised by the same focus notification path that handles user focus, with nothing marking where the move came from. The fix is to suppress the report while the program itself is moving focus, rather than having every caller filter the events afterwards.

Disabling the focused field also moves focus, so it needs the same treatment. The same goes for re-enabling it and focusing it again. The test should pin down that FocusControl produces no events. It should also check that DisableControl(45, 1), then DisableControl(45, 0), then FocusControl again leaves the queue for 45 empty. A later click on field 46 must still report the focus change and the click itself, in order.